The 3D wrapper's render targets take far more video memory than they need. The float targets made in Setup and the plane targets made for each block size are allocated padded to powers of two. They are only ever drawn and read at their own size, so the padding does no work. A 1280 x 720 half-float target becomes 2048 x 1024, which is more than twice the memory. The wrapper's targets should be allocated at exactly their content size, and ordinary textures should keep their current behaviour.

Right now the wrapper creates every target with a plain MakeRef<TRenderTargetTexture>. Setup makes fFirst, and fSecond in field mode, both with the float target kind. PreparePlaneTargets recreates each entry of fPlaneTargets whenever its size no longer matches the block size. Each of these goes through the texture's normal allocation, which rounds each side up to a power of two with TextureAllocSize. For a target that is drawn and sampled only across its own extent, the extra area is dead memory, and at half-float precision it adds up fast.

The texture class is getting an opt-in, SetExactAllocation, which allocates each side at its own size (or at a requested minimum) and keeps the reciprocals consistent so texel coordinates still map correctly. I don't want to change the default: other textures may rely on power-of-two sides for mipmapping or for older hardware. So the wrapper opts in itself. A small helper in the anonymous namespace builds the target and switches on exact allocation, and all three creation sites call it. That keeps the rule in one place and gives it a comment that explains why. The helper never sets a larger minimum, because nothing here needs extra room.

Enabling exact allocation right after construction releases whatever device object exists and reallocates. That is cheap because the device texture is made on demand. Later SetSize calls keep exact allocation. The wrapper compares sizes and replaces plane targets rather than resizing them, and each replacement goes through the helper again, so it stays exact too. Setup still checks GetDeviceTexture on fFirst afterwards, so a failed creation is still reported. The texture-level tests cover the allocated sizes, the texcoord scaling, and switching back to powers of two. For the wrapper, a test should check that its targets report AllocatedSize equal to Size and ExactAllocation true.